Converting an Access file to SQLite gives wrong or misleading answers today. A password-encrypted .accdb, or an Office container holding an encrypted package, is reported as damaged or as not an Access file, when the user really has to remove the password in Access first. Tables whose header row count is stale or zero are rejected as damaged, or come over empty. Rows this reader cannot decode are also blamed on damage. Deleted tables that Access keeps until the file is compacted get copied as if they were live.

Each case should get an honest message or note. We also need a way to list the tables a conversion would copy.

Today `writeJetCopy` trusts each table's head. For MSysObjects it fetches rows and fails with "das Inhaltsverzeichnis ist unvollständig" when the count differs from `num_rows`. For every copied table it calls the result damaged when fewer rows come back than `expected`. When more come back, it adds a note. The trouble is that the head's count can be stale in either direction. Worse, a head that counts zero makes libmdb fetch nothing at all, so a table with data silently comes over empty.

I want a count that does not depend on the head. `rowsOnPages` walks the data pages in the table's usage map and counts the slots that are neither flagged deleted nor empty. It stops after `pageCount` pages and leaves the table rewound. If the map then names a page at or past the file's page count, the file is cut short and I return -1, which becomes "die Datei ist unvollständig". With that count, the check becomes "fewer rows fetched than the pages hold". When the pages hold rows but the head says zero, I bump `num_rows` to 1 so libmdb starts reading. The mismatch note survives, but only for the main schema, and its wording moves into `headText`. A row that will not decode is not proof of damage, since Access may still open the file. So it gets `unreadableJetRow`, which suggests compacting and repairing in Access. The per-column bind failure switches to that message too, and `copy.startRow` is told the row index so the copier knows which row it is on. I also report per column where characters fell outside the file's codepage and became "?", through `lostCharacters`.

Encryption has to be caught before libmdb is involved, because libmdb only decodes Jet 4's own scheme. For an ACE header I read the encoding key and, after it, the EncryptionInfo length, version and flags at byte 665. A key with no description returns None, so libmdb keeps handling that case. Versions 4.4 and 2–4.2 split into Agile, Standard and Rc4CryptoApi; any other description is Other. For a compound file I follow the directory chain through the first 109 FAT sectors. The chain is bounded by the number of sectors in the file, so a looping chain cannot hang. The file is Container when the directory names both EncryptionInfo and EncryptedPackage. Anything that fails to parse counts as None, except an ACE description whose length is under 8 or runs past the header, which counts as Other. `checkJetImport` runs this test before `isJetFile`, so a container is not rejected as "keine Access-Datenbank". `writeJetCopy` reroutes encrypted files through it as well.

Tables whose names start with "~TMPCLP" are ones Access deleted but has not yet compacted away. They go into `leftOut` with their names, counted with the right singular or plural.

The listing mode in the process wrapper needs `jetTables`. It runs the same source checks, reads the catalog, and returns the user tables minus the deleted ones. An unreadable catalog is reported as damage. `outOfMemoryJetImport` and its header declaration belong with this work too; the helper probably maps an allocation failure to it, which still needs checking.

Tests should cover the following. Synthetic ACE headers carrying each EncryptionInfo version and flag combination. A minimal compound file with and without both stream names. A head whose object count is off by one, which must no longer fail. A file truncated at a page boundary, which must give the incomplete-file message. Values replaced so that an unreadable row yields the new message rather than "beschädigt".